Numbers quoted in our "fit no distribution" messages and in the batch report are formatted by two separate helpers, one for exact rationals in the bounds code and one for doubles in the report. They should be formatted by one shared routine, so a value reads the same wherever it is printed and the formatting lives in one place.

Today the event-sums solver builds its infeasibility messages with ShortDecimal. That helper converts a Rational to its nearest double, writes it with std::to_chars, and falls back to the exact fraction string if the conversion fails. It is used for an event's own probability, the sum of its pairs, the sum of its triples, and the lower bound that exceeds 1. The batch report has its own Decimal(double), which prints "?" on failure instead. Both helpers rest on the same to_chars shortest form, so they are near duplicates that can drift apart.

I am moving this into a shared numeric/number_text.h that provides ShortestText. Here I include it and call it everywhere ShortDecimal was called. I also delete ShortDecimal from the local-check file and Decimal from the report, update their other callers, and probably give the app side a matching header. ShortestText probably has to accept both Rational and double. The behaviour I want to keep is the shortest round-trip text, and tests should pin down the exact strings in these messages. They should also fix how a Rational too large for a double is handled, since the two old helpers fell back differently.